On the Advanced tab, the "Save Actions" and "Load Actions" buttons do nothing when clicked, so a filter set cannot be written to a file or read back from one. They should save the filters, the listed files and the output options, and load them again.

Separately, typing a preset name into the Simple tab's preset chooser does not rebuild the filter rows. Only picking an entry from the list does. Typing should have the same effect as picking.

In connectControls the Advanced tab's buttons each get a clicked connection: cmdAddFilter, cmdEdit, cmdClear and the up, down and delete tool buttons. cmdSave and cmdLoad have none, which is why they are dead. The save and load handlers, cmdSave_Action and cmdLoad_Action, are being written alongside in their own file. All this file needs is two more connect lines in the same style as cmdClear. Any guarding belongs inside the handlers, such as refusing a load while a renaming run is under way, not in the wiring.

The presets chooser currently reacts only to QComboBox::textActivated, which fires when the user picks an entry. Typing in its editable line edit goes unnoticed. I'll connect QLineEdit::textEdited on cmbPresets->lineEdit() to cmbPresets_Change. I'm choosing textEdited over editTextChanged because it fires only on user edits. Setting the prompt text from code must not trigger a rebuild.

Tests should check three things: clicking Save and Load actually round-trips a set, typing a preset caption rebuilds the filter rows, and setting the chooser's text from code leaves the rows alone.